When the disk holding the PDF output folder fills up during a print, the print should not leave a truncated PDF behind or fail silently. The user should get the usual printer error message, "482" with "Printer error", shown as an exclamation, and no partial file should remain. Once space is freed, the same print should succeed and write a complete file.

Printing a record through mnuPrint_Click writes a PDF into the app's "pdf" folder. The existing tests cover whether the file named in the dialog is the file written. They do not cover a write that runs out of space. When the disk fills, the writer probably stops partway, and nothing checks that the finished file is complete. The user then sees no error and a broken PDF sits in the folder. The fix belongs in the PDF output path. It should check whether the write and close succeeded, delete the partial file on failure, and report error 482 through the same message dialog that other printer errors use. A simpler check on free space before printing would not be enough, because the output size is not known in advance and the disk can fill during the write.

For the test I need a real full disk. A small filesystem mounted over app.path("pdf") gives that, wrapped in a SmallDisk helper that other files provide. Mounting needs root, so the test skips when disk.mounted() is false. It fills the disk with disk.fill(8 * 1024) and then prints once. It checks that exactly one message appears, that its text is "482\r\nPrinter error" with vb::Exclamation, and that pdfFiles() is empty. Then it empties the disk and prints again. This time no new message should appear, one PDF should exist, and the file should be larger than 8 KiB. That last check shows a real print needs more space than the fill left, and that the failure leaves nothing behind that would block the retry.